Several source files no longer match the project's formatting style. The QCoreApplication include sits out of alphabetical order, and wrapped translatable strings are indented as if they belonged to a longer call. The sources should be formatter-clean so that later reviews show only real changes.

In this file the include block opens with QCoreApplication ahead of QContextMenuEvent, which breaks the sorted order. In ShowAboutBox, the second half of the About text is indented far past the opening of its L10n::tr call. The same two faults appear in other files. They probably come from a mechanical edit that swapped in the shorter L10n::tr call and added the include without re-running the formatter. I will run the project's formatter over the affected files instead of fixing each spot by hand. That also rejoins or rewraps statements to the column limit elsewhere, such as the Confirm checks, the ternaries and the setup-reading chain, and keeps everything consistent with one tool.

Nothing about behaviour should change. Adjacent string literals still concatenate to the same text, so each translation source string stays identical, including the trailing space before the continuation. That matters because lookup keys must not shift. The check is that the build succeeds, that a formatter dry run reports no remaining differences, and that the extracted translation strings are unchanged.